When the GEDCOM 7.0 writer turns ids into 7.0's form, two different ids can end up with the same form. For example, "@i1@" and "@I1@" both become "@I1@". Records then merge and pointers go to the wrong person. Each distinct id must stay distinct, and each id must always be written the same way wherever it appears.

Today Forms7 passes each record xref and each pointer value straight through gedcom7::XrefOf7. The result depends only on the id itself, so "@i1@" and "@I1@" collapse into one form. Nothing remembers what has already been written. NewId can also hand out "@I1@"-style ids that clash with ids from the file. I'll route both uses through one member function. It maps an id to its written form and keeps a map of ids that took a new form, plus a set of forms already used. When a form is taken, it appends "_2", "_3" and so on until the form is free. Ids kept as they stand are remembered only by a hash in a set. A hash collision just skips a number, which is harmless and saves storing every id. NewId must loop past both sets as well.

Order matters here. Either the odd id or the correct one may come first, and a pointer may appear before its record. Tests should cover the case-differing pair in both orders, including "@i-1@" versus "@I_1@". They should check that HUSB/WIFE pointers follow the new forms. The test's rule filter also needs to select 7.0 rules by the "gedcom7-" id prefix instead of by enum order.